The slingshot is hand-coded in the ground grapple routines rather than run as a move card anchored on the victim. Hold poses and move cards also each spell facing their own way. If the victim is struck away mid-throw, the holder should play the throw's frames in place, keep his facing, and rise at the end.

Right now `pose` sets `pDir` from an integer `p.faces`. When `pInitDir[cyc]` is 0 the result is `p.faces`, otherwise `1 - p.faces`. So 0 means facing the same way as the holder's initial direction and 1 means the opposite. That is the same rule the move-card code applies through its local `facing(Face, int)`. I'm moving that helper into the shared `card` namespace as `Facing` so the slingshot's stages can move onto a card. Then hold poses and card rows state facing with one `Face` type instead of two encodings that can drift apart.

Every `HoldPose` table needs its `faces` field rewritten as `face`, with 0 becoming Same and 1 the opposite value. `Facing` flips for anything other than Same, so a pose must never carry `Keep`, or it would silently turn around. The slingshot test pins the victim-gone path: the holder's frame follows the throw's stages while his x, y, direction and layer hold at the sampled ticks, and he ends in get-up. Existing hold tests should still pass with unchanged facings.